The AsyncCallback invoke test checks more than its own contract. Besides showing that a throwing function's HRESULT becomes both the result status and Invoke's return value, it also checks how a std::bad_alloc is translated, through a table-driven loop. I want this section cut down to the one behaviour it is there to show, so the test stays short and readable.

Right now the InvokeResultsAndStatus test builds an array of pairs, each holding an MF::AsyncCallback::Function and the HRESULT it should produce. One function fails through XEV_FAIL(MF_E_INVALIDREQUEST) and the other throws std::bad_alloc, expecting E_OUTOFMEMORY. A loop with structured bindings calls SetFunction, then Invoke, then checks GetStatus for each entry. The bad_alloc row tests the general mapping from exceptions to HRESULTs, not anything specific to the callback. Whether that mapping is covered by another test still needs a look before I drop this row. I am trimming other test files in the same pass, so this fits that cleanup.

I will replace the table and loop with a single SetFunction call using the XEV_FAIL lambda. Two assertions follow it: Invoke returns MF_E_INVALIDREQUEST, and the result's status is MF_E_INVALIDREQUEST. That still pins the contract that matters, which is that a thrown failure is both stored and returned. The next block resets the status with SetStatus(S_OK) before it runs, so leaving MF_E_INVALIDREQUEST behind does not affect it.